The desktop proxy code mixes naming styles. Its types are lower-camel (serviceProxy, engineAnswer, desktopServiceStatus), while ServeHTTP, proxyJSON and kEngineBaseURL use Go-style capitalised acronyms. It should follow the project's C++ conventions so that callers read consistently and are harder to get wrong.

The window's entry point builds the proxy with newServiceProxy(kEngineBaseURL), holds it as a std::unique_ptr<serviceProxy>, and forwards every page request through proxy->ServeHTTP. The naming has a Go flavour: lower-case type names, upper-case field names and all-caps acronyms. The rest of the code reads differently, for example engineRequest and getOnce. I want types in PascalCase, methods in camelCase, and acronyms written as words: ServiceProxy, EngineAnswer, DesktopServiceStatus, serveHttp, proxyJson, proxyPostJson, baseUrl and kEngineBaseUrl. The status struct's fields become lower-case too.

This is a rename only. Behaviour must not change. The constant keeps its value, and the constructor still strips trailing slashes and derives engineAddress_. Every user has to move with the header, including main, the route table's handler signatures, and the page harness with its comment. The call to winservice::Inspect becomes inspect. The remaining uses of the old names, probably in JSON writers and tests, still need a look. The existing page tests compiling and passing unchanged is the check I need.